The palette setup code in SetupPalette does not follow the project's line-wrapping style. Continuation arguments are split earlier than the column limit allows, and a one-line for loop puts its body on the same line as the header. The function should be reformatted to match the rest of the codebase, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

SetupPalette reads the pixel format with DescribePixelFormat. It returns early if the format neither needs a palette nor is color-index, and also returns if cColorBits is above 15. Otherwise it mallocs a LOGPALETTE sized for 1 << cColorBits entries, fills each entry through PaletteEntryFor, creates the palette into viewer.palette and frees the buffer. None of that logic needs to change. The problem is only layout. The DescribePixelFormat call and the malloc cast wrap earlier than the project's wider column limit allows. The for loop keeps its body on the header line, while the formatter evidently wants single-statement loop bodies on their own line.

I will rewrap the DescribePixelFormat arguments so sizeof(PIXELFORMATDESCRIPTOR) sits on the first line and &format continues on the next. I will break the malloc assignment after the equals sign, and move the loop body onto its own indented line. I will not add braces or touch the early-return one-liners, since those already seem to pass the formatter. Other files in the same formatting pass probably need the same treatment and should be checked. No test is needed beyond the build and format check confirming the code compiles unchanged and the formatter reports no differences.